The badge printing test has grown small helpers that each serve one caller. There is a general process runner used only to call pdfinfo, a function that turns pdfinfo's text into a page size and returns an empty size to mean "wrong page count or no size found", and a separate tolerance comparison. To see what the test actually asserts, a reader has to follow three indirections. I want the test to read plainly and still check the same things: the job's PDF appears under the job-title name, it has exactly one page, and that page has the stock's size in millimetres, in either orientation.

Today `waitForPdf` polls for up to 30 seconds. Each time round, it calls the static `run`, which starts a QProcess, waits up to 30000 ms, reports success through an optional `bool *ok` (normal exit and exit code 0), and returns stdout as UTF-8. `run` has no other caller in this file, so the out-parameter and the generality buy nothing. I will put the QProcess directly in the loop with the same success conditions, record the path in `m_printed` on success, and return stdout. The polling with `QTest::qWait(200)` and the empty return on timeout stay as they are.

The size check is split between `pageMillimetres` and `near`. `pageMillimetres` returns an empty QSizeF when pdfinfo does not say "Pages: 1" or has no "Page size" line. `near` then compares that result to the expected size with a 0.5 mm tolerance on each side. The empty size works as a failure signal only because no real stock is near minus one by minus one. That is a hidden coupling, and I would rather drop it than keep it. I will replace both with a single predicate, `onePageOf(info, mm)`. It converts points to millimetres (×25.4/72), puts the longer side first, and requires both the one-page match and both sides within 0.5 mm. The caller's QVERIFY2 then says what it means directly, and it still prints the full pdfinfo text on failure.

Edge cases: if the "Page size" regex does not match, the captures are empty and convert to 0. Both sides become 0, and the result is false unless the expected size is near zero, which a badge stock is not. The page-count check stays, and it still expects a newline after "1", as it did before. Orientation independence is kept by comparing max and min against the width and height of `millimetres`, so callers must keep passing the long side as the width. That looks like what the existing test data does, but I should confirm it.

Nothing outside this file should depend on these private static helpers. The test itself should keep pinning down the job-title file name, the single page, and the stock size within half a millimetre.